Saving or deleting a card level or an offer scheme does not check whether the current user holds the permission for this setup form. Someone without that right can still change levels and schemes, so the operations themselves should refuse, with a message, when that right is missing.

Today deleteLevel, deleteScheme, saveLevel and saveScheme take only a Database. They validate the input and write, but they never look at who is logged in. The TFormfyksz delete handlers pass services_.db, and TFormxzjb's save does the same. Because the operations have no session, they cannot check a grant. I want the check to live in the operations, not in each form, so that every caller (forms and tests alike) goes through it. I will pass the whole Services and have each operation call refusalWithoutGrant on services.session with "s_fyksz" before anything else. It then takes its db from services.db.

The check comes before the system-default guards, so a user without the grant is refused before any of those run. The form callers only need to pass services_. Refusals already reach prompt.error through out.message(). The header needs a forward declaration of Services. Tests move to w.services. They should pin down that the existing validations still hold, and ideally that a session lacking s_fyksz is refused for both save and delete. Category adding probably gets the same treatment.